The too-large-file case sits in a test of its own, yet it is just one more failed load that must leave the file untouched. It belongs with the other failed loads and saves, so that one test covers the whole "file left as it was" promise.

FailedLoadsAndSavesLeaveTheFileAsItWas already loops over edits and checks that h.FileData(file) ends up equal to what is expected. Next to it, AFileTooLargeToHoldIsAFailedLoad gives Cfg the content ":LINK A\r\n", calls host.OverstateSizes with std::numeric_limits<std::size_t>::max(), and expects Target().AddHelpLink(Cfg, "B") to fail. The size that cannot be held is only another way for a load to fail, so I am folding that body, with its comment, onto the end of the broader test rather than keeping a second fixture setup for one case.

Because it now runs after the loop, the earlier edits have already changed Cfg and the host's state. I still need to check that host.AddFile replaces Cfg's content fully. The case must stay last, because OverstateSizes would disturb any checks that come after it. The test should still confirm that the add fails and that Cfg's data is unchanged afterwards.